Exporting a large recipe book is slow. Most of the time goes into pulling the paragraphs out of each stored recipe text. The export only needs the words, but the full formatted text is built every time. Paragraph extraction should be much cheaper and give the same result. Each paragraph and each in-paragraph line break (Maj+Entrée) should come out as its own trimmed, non-empty line.

Today `paragraphs` returns early when the input is empty. Otherwise it builds a `QTextDocument` and runs `richtext::readRtf` into it. When that call returns true, the function ignores the document and splits `richtext::decodePlainText(rtf)` on `\n`. When it returns false, it walks every `QTextBlock` and splits each block's text on `QChar::LineSeparator`. I'm not sure what the true branch of `readRtf` means here. Either way a full document gets built for every recipe text, and across a large book that construction is where the export spends its time. The only thing consumed afterwards is the plain text of the lines.

I'll go straight to plain text with `richtext::storedTextAsPlain`, which should cover both the RTF case and the plain-text case in one call. I'll split its result on both `\n` and U+2028 with a static `QRegularExpression`, so that Maj+Entrée breaks still become separate reader lines. Each piece is trimmed and empty ones are dropped, as before. I still need to check that `storedTextAsPlain` turns paragraph breaks into `\n` and keeps soft line breaks as U+2028 or `\n`, and that empty input yields an empty string, since the early return goes away. Tests should pin down several things against the old behaviour: RTF with several paragraphs, a soft line break inside a paragraph, whitespace-only and blank paragraphs being dropped, plain-text input, and empty input.